Loading and saving the library list gets very slow once a configuration holds many libraries. Each library loaded is checked against every library already loaded, and every read or write of a library entry rescans the whole settings file. A damaged library count combined with a sparse, very large entry index can also make loading loop far beyond the entries that actually exist. Loading and saving should scale to many thousands of libraries. The duplicate rules should stay as they are: names match ignoring ASCII case, paths match as before, and the same "already exists" error is raised.

Today `LoadLibraries` reads `VLibraries` and finds the highest index among the keys in the libraries section. It then loops over every integer from 0 up to the smaller of the count and that highest index plus one. For each index it reads `Name<i>` and `Path<i>` and calls `AddLibrary`. `AddLibrary` walks every library already in `libraries`, comparing names with `EqualNoCaseAscii` and paths with `Quorvanta::IsSamePath`, so n libraries cost O(n²) comparisons. Each `GetValue` also walks the file's lines, which adds a second quadratic factor. `SaveTo` has the same problem on the write side, because every `SetValue` walks the lines. The bound on the loop guards only against a count larger than the entries present. If the count is large and a single key like `Name` with a huge number exists, the loop still runs over every gap below that number.

For the loop, I'll collect the indices that actually have a key into a `std::set<long long>`, keeping only those with an index of at least 0 and below the count. Iterating the set visits exactly the present indices in ascending order, which is the same order as before, and a damaged count costs nothing. For the duplicate check, I'll seed two hash sets from the existing `libraries`: one of lowercased names via `ToLowerAscii`, one of root paths. Each loaded entry then inserts into both sets, and a failed insert throws. This makes loading O(n log n) overall.

Keeping `AddLibrary` unchanged and just calling it from the loop would be the obvious alternative, but it stays quadratic. A hash set of paths is only equivalent to `IsSamePath` if that function compares paths exactly. I expect it does, but I need to check before relying on raw string equality. Otherwise paths that `AddLibrary` would reject could slip through on load. To keep the error text identical in both places, I'll move the throw into a small `[[noreturn]]` helper that `AddLibrary` uses too.

Edge cases. Entries missing a name or a path are still skipped. A count of zero or less yields no indices. On the first duplicate the load throws, and the libraries inserted before that point stay in the map, as they do now with `AddLibrary`. A name that differs from an existing library only in ASCII case is still rejected. Entries are still stored under their name as written.

`SaveTo` should hand all `Name<i>`/`Path<i>` pairs to the ini file in one call that walks the lines once. That needs a bulk setter on `IniFile` whose result is identical to calling `SetValue` per pair in turn. Reads need to become cheap as well, through an index that is rebuilt after a change, because load calls `GetValue` twice per library. Those are changes in the ini class and its header, not here. I'll build the pairs into a vector, reserve two entries per library, and derive each index from the vector's size.

Tests should cover several things. A save followed by a load round-trips a large number of libraries in reasonable time. A huge `VLibraries` with a few sparse keys loads only those entries. Duplicate names differing in case throw the existing exception, and so do duplicate paths, including duplicates against libraries already present before the load. A gap in the indices is tolerated. On the ini side, the bulk setter should produce the same file as one `SetValue` per pair across odd layouts, and reads should reflect every change and every copy.